Importing into a book that has years of records is slow before any work begins. The reason is that every command that writes first runs a full check of the book's pages. An import spends its first stretch only reading, so it should be able to start at once while the pages are checked alongside it. A damaged book must still be refused, and the user should see that refusal with nothing else printed before it.

Today runOnBook picks Access::Write for any command that is not readsOnly. For a book of this version that means the quick check of every page runs before the command starts. An import begins by reading loggers and comparing records, so it could overlap that read phase with the check. I'll let a command declare readsBeforeWriting and map it to Access::WriteAfterReads. A book of this version already in the write-ahead log then checks its pages on a second connection while the command reads. I am not simply trusting SQLite's per-cell checks as Read does, because the import writes, and a write must never land on a damaged page.

What matters is ordering. After command.run returns, runOnBook calls book->pagesChecked() before finishOutput, so a damaged book throws its BookError in place of a success. When the command throws a StoreError, probably from reading a bad page, I still wait for the check. If the check failed, its message replaces book->describe(error), so the user gets the same refusal Write would have given at opening. The import itself must call pagesChecked before each message to the user. Tests should pin down that a damaged book is refused with exactly the check's message during import and that it leaves no -wal or -shm files behind.